Today the acquisition station saves each spectrum only as its text file. Users want the option to have a NeXus file written beside every saved spectrum. The option should be switchable in the INI file's [saving] section under the key "nexus", and it should be stored back there when the settings are written. It stays off unless the file says 1.

MeasurementSettings::read already takes the autosave switch from [saving] through readInt. That call accepts only 0 or 1, defaults to 0 and turns the value into a bool. write puts it back as "1" or "0" next to the general save keys. The saver is getting a saveNexus option in AcquisitionOptions and checks it after a successful write. So the settings file has to carry that option, or it can never be turned on, and a save of the settings would silently drop it. I mirror autosave exactly. I read "nexus" with the same validator and default, so a value like "yes" is reported as an unusable key, "[saving] nexus", and the option stays off. I write it in the same block right after autosave, so both directions stay in step. An inline bool parse with no validator would not report bad values, so I avoid it.

The read sits in the same block as autosave, which is probably read only when the general sections are loaded. The existing autosave test loop should run once per key. For each key it should pin down the following: an empty entry leaves the option off, 1 turns it on, 0 turns it off, and "yes" leaves it off and reports the matching unusable key.